Records passed as arguments to the bindings get their Python-side list and dict fields written into their structs on every call, one argument at a time. Beside that, the bindings also bring whole record classes up to date before the core reads them. I want a single, predictable rule: the core always sees the current Python-side values of every record it reads. This must hold for records nested in other records too. A field that has not changed should cost almost nothing, and a value of the wrong kind should raise a TypeError that names the field.

Today `arg_record` checks that the argument is a bound record and then calls `check_record<T>(h)`, which writes that one record's list and dict fields into its struct. Separately, bindings call `sync_records<...>()` for the classes the core reads, and some loops (the wrapper-dict conversion in `asdict`) call `check_record` per value too. That gives two overlapping mechanisms. The per-argument one only covers the record handed in, not records the core reaches through its lists and dicts, and it repeats the conversion even when the registry sync would also cover it.

I'll make `sync_records` the only path. `arg_record` becomes a type check plus cast, and each binding is responsible for syncing the classes the core reads. That means auditing every binding that uses `arg_record`. `_apply_min_max` reads a `FieldSchema`, for example, so it needs `sync_schemas()` right after taking the argument. The `asdict` loop that dropped `check_record` probably relies on a sync earlier in that binding, and that still needs a look.

The header comments should state the contract. An unchanged field costs a look, not a conversion. A wrong-kind value in a record still in use is a TypeError naming the field, raised at the call that syncs it. The registry keeps the record object and its field objects, so a record held only by a core container keeps the very list Python mutates.

Tests should check several things:
- a list mutated through Python on an argument record and on a nested record is seen by the core;
- a bad element raises a TypeError naming the field;
- the same list object survives while only the core holds the record.